In the sync session tests, the two refusal tests, one for a database with too many records and one for a database with too many bytes, each repeat the same five checks. Those checks confirm that the refusal words match, that no records were read, that the session ended, and that the handheld log holds exactly one line, "Pathlet: " followed by those words. This duplication makes the tests harder to read and easy to let drift apart. I want the shared expectation for a HotSync refused before anything is copied stated once and used by both tests, with the same checks and nothing weaker.

Right now ADatabaseOfMoreRecordsThanTakenIsRefusedAndTheSyncEnded and ADatabaseOfMoreBytesThanTakenIsRefusedAtTheRecordThatPassesTheLimit each build their expected words, then inline the same checks on the SessionRun. Those checks are outcome.words equal to words, outcome.recordsRead equal to 0u, ended true, an ASSERT that handheldLog has size 1, and handheldLog[0] equal to "Pathlet: " + words. The records test also checks that outcome.succeeded is false, and the bytes test does not. What the two share is the idea of "refused before any record was copied", and I'd like that idea to have one name.

I'll write a free function, expectRefusedBeforeCopying(const SessionRun&, const std::string&), placed above the first test that uses it, with a comment saying what it means. I could use a fixture method on SyncSession or a custom matcher, but a plain helper is the least machinery. It reads well at the call site. Because it returns void, the ASSERT_EQ on log size still works inside it. The only difference is that a fatal failure now returns from the helper instead of from the test body. Since the helper is the last thing each test does, nothing is skipped that would otherwise run. I'll leave EXPECT_FALSE(run.outcome.succeeded) in the records test rather than fold it into the helper. Adding it to the helper would quietly add an assertion to the bytes test, and this is meant to be a pure refactor.

Other refusal tests further down, such as ARecordLargerThanTakenIsRefused, probably have a similar shape. They still need a look to see whether "nothing copied" really holds for them before I switch them over. The tests themselves keep pinning the exact refusal wording, zero records read, the session ending, and the single Pathlet line on the handheld.